The code that reads a quoted SQL identifier is written out separately in several places, and the copies already disagree on what they accept, such as a lone inner quote. The tool should read quoted identifiers one way everywhere.

Today `undelimit` parses the name itself. It requires at least two characters, a double quote at each end, and every inner quote doubled. It rejects a lone quote, and it rejects a doubled quote that would run into the closing one. Elsewhere `catalogueName` does similar work but never rejects a lone quote. The two copies have drifted apart. I'd rather have one reader in the db layer that returns an optional name, so that "not a delimited name" is a value and not an out-parameter. `undelimit` then becomes a thin wrapper around it, and `catalogueName` gives way to a shared identifier reader.

One behaviour moves. The old code cleared `name` and could leave it half-filled when it failed. Now it assigns `name` only on success. The callers probably only read `name` after a true return, but that needs a check. Tests should cover a plain delimited name, a doubled inner quote, a lone inner quote, and input that is too short or unquoted, all rejected as before.